The panel ends in an orderly way only on SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM still kill it outright, so a frame can be cut off and the window and port are not taken down. A signal the caller has ignored (nohup, a background job) should stay ignored. Programs that libraries start from inside the panel, such as a D-Bus autolaunch, inherit the blocked ending signals and cannot be stopped by them. Every signal whose default action ends the process should get the same clean end, except SIGPIPE.

Today endingSignals() builds a set from SIGTERM, SIGINT and SIGHUP. EndingSignals blocks that set with sigprocmask before any thread exists and reads it from a signalfd on the event loop. When a signal arrives, endByIt logs it, resets it to SIG_DFL and lets the default action finish the process. Any other signal whose default is to terminate skips this path and takes the panel down mid-frame. The set is built without asking how each signal is handled now. The header claims an ignored signal stays ignored, but I think blocking it and reading it from the signalfd probably lets it end the panel anyway. I'll check that claim while I'm here.

I'll widen the list to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. SIGPIPE stays out, because a reader of standard error going away should only cost lines. For each signal I'll query sigaction and add it only if its handler isn't SIG_IGN, so the caller's choice holds. The blocked mask is inherited across fork, so I'll record the set in a global and register a pthread_atfork child hook that unblocks it, keeping children endable. That hook probably doesn't run for posix_spawn or vfork paths, so those need a look. SIGQUIT's default action dumps core. Before resetting it in endByIt I'll clear the dumpable flag with prctl, since this is an orderly end and not a crash. The header comment has to list the new signals.

A test should send each of the seven signals and check two things: the ended-by line is logged, and shutdown is orderly. It should start the panel with one signal, say SIGUSR1, ignored, and confirm that signal does nothing. It should also confirm that a forked child has those signals unblocked, and that SIGQUIT leaves no core file.